The way the vibrationTimes field turns a stored value into text is hard to follow. The "anything else shows nothing" case works only because a shared buffer result happens to start empty. Restructure it so each kind of value visibly gets its own result, with no change to what the field displays.

Today `vibrationTimesText` returns early for an absent key, a string and a bool. For numbers it shares one `digits` buffer and one `written` result between the integer and the real branches. `written` starts with `ptr` at the start of the buffer, so a value that is neither an `int64_t` nor a `double` yields an empty string. That is correct, but only by accident of how `written` was set up, and the next person to edit it could easily break it. I want every branch to return directly. Integers can go through `std::to_string`, which gives the same plain decimal as `to_chars` does. The real case moves into a small helper that documents why it exists: `std::to_chars` with no precision gives the shortest text that reads back to the same double, which is how NSNumber prints it. Anything unrecognised then ends in an explicit `return {}`.

The displayed output should stay the same, so the tests should pin each branch. An absent key and an unknown type should both give empty text. A string should come back as typed, and a bool as "1" or "0". A whole number, including a negative one, should print in plain decimal. Reals such as 0.1 and 2.5 should print in their shortest round-trip form, not with padded digits.